The table of cases in the `OpeningAndReadingAnExistingFile` test repeats itself. Two descriptor cases spell out the same long "records a descriptor of" prefix. Two spanning-block cases carry the identical full error message. Two chain cases rebuild the same two-block file image inline. The repetition makes the table hard to scan, and it is easy for one copy to drift from another when a message or layout changes. Tidy the table so that each shared expectation and file image is written once. Every case must still check exactly the same input and exact expected text as before.

The test builds a vector of `Case` entries. Each pairs a file image with a read mode (NONE, HEAD, POP, DESCRIPTOR) and the exact text the run should produce. It already keeps a few shared prefixes as const strings. `ok` is the "count 1, block size 512, unclean 0: " header, `empty` is the "count 0, block size " start, `at` is the corrupt-at-block prefix, and `impossible` covers the impossible block size message. Several cases still inline long strings that appear more than once, so the table stays wordy.

The descriptor cases for 451 and -1 both open with `empty` followed by "512, unclean 0: Queue file ", the path, and " records a descriptor of ". Only the byte count after that differs. The two POP cases using `looping` and `beyond` expect the same string: `at` plus "1: the record's spanning blocks do not end within the file's 2 blocks [3]". The two HEAD cases about record chains both start from `one(...)` over the same two data parts, `part(1, 2, r1000, 0, 0)` and `part(2, 0, r1000, 1, 0)`. One of them appends a third block image.

I'll add two more names to the existing const string block. `area` is the descriptor prefix, built from `empty`. `spans` is the full spanning-blocks message, built from `at`. I'll also add a separate const string, `two`, holding the two-block file image. The three-block case then becomes `two` plus `dataImage({3, 0, 0, false, true})`. That relies on `one` wrapping the whole data area, so that appending a data image after it gives the same bytes as passing the concatenation inside it. I need to confirm that against how `one` builds the file. If `one` adds trailing padding or a master after the data, appending after it would change the image, and the three-block case would have to stay inline.

I'm not pulling the r940 parts or the `basic` cases into helpers. Each appears only once or pairs with a different second block, so naming them wouldn't help. I'm also reflowing the declaration onto multiple lines so the names are spread out and stay readable. `at` must still be declared before `spans`, and `empty` before `area`, because in a single declaration the initialisers run in order.

Nothing outside this test needs to change. The check that matters is that every case still expects byte-for-byte the same text and gets the same file image as before. For example, `area + "451 bytes in an area of 450 bytes [3]"` must equal the old concatenation, including the spaces around `path()`. Running the parameterised test should show every case passing unchanged.